The picture and animation layout code, including the cycle-time description, currently depends on Qt. The web edition needs the same picture and animation layouts. This logic should move into the portable core so it can be tested without Qt. The desktop status bar should show the same cycle text as before.

Today the main window pulls cycleDescription in through files/sequencepicture.h. It passes the result straight to m_ui.CycleTime->setText, so the function currently returns a QString. I am moving the picture layout into a Qt-free core header, core/picturelayout.h, so that both the desktop and the web edition can draw from one description of rectangles, ellipses and text. Since that header cannot use Qt, cycleDescription has to return std::string. The main window then wraps the result in QString::fromStdString, and the include switches to the core header. I would rather convert at the call site than keep a Qt overload next to the core one, because two copies of the text rules could drift apart.

The Qt-side tests lose the timing and width checks that now belong in the core tests. Those core tests should pin down the exact cycle strings, from "1 event x 1 ms = 0.001 s per cycle" up to 12.75 s. They should also pin the picture widths for 1, 12 and 50 events, plus the framed black cell and the single red, bold last-event mark. Other callers of the old header still need a look.